Converting a shop date into a Qt date is copied by hand in many places: the chart code, several windows, the expense dialog and their tests. Every copy repeats the same casts. We want one shared conversion, in both directions, so the copies cannot drift apart.

In this file DayMs builds a QDate from the shopdata::Date itself, casting year, month and day to int along the way. It then takes noon of that day so a point never slips into the neighbouring day when the clock changes. The same three-cast construction shows up as ToQDate in the operator chart window and its tests, as QDateOf in the expense dialog, and inline in the reports test. The expense dialog also has DateOf for the reverse direction. I am moving both directions into a shared QtDates header under shopui, as ToQDate and FromQDate. That way a fix to the casts lands once. The other option is a local helper per file, which is exactly the pattern I am removing.

DayMs keeps its noon anchor and only delegates the date part, so its results should not change. Each former copy has to include QtDates.h and call shopui::ToQDate. The existing chart tests compare window dates against the same helper, which does not by itself pin down the conversion. A small round-trip test, FromQDate(ToQDate(d)) == d, is probably worth adding, especially for days near month and year ends.